The classic title bar and the web main window's title bar each carry their own copy of the options menu's language submenu: thirteen per-language slots, a language-code table, a style object, and manual cleanup in the destructor. The two copies drift apart. Both bars should share one implementation of the submenu so that a fix lands once.

Today MainTitleWd and VocalMainTitleWd both derive from QWidget and LanguageNotify. Each builds a parentless language QMenu with its own style object, OptionLangStyle or OptionLangStyle_2. Each keeps a list pairing actions with language codes and declares one slot per language that forwards to useLanguage. Because the submenu has no parent, each destructor deletes m_langMenu and m_langStyle by hand. I want to move all of this into a common base, LanguageMenuTitle. Each bar then passes the base its own language table and keeps only onUseLang as an override for its specific reaction.

In this file the work is small. The constructor chains to LanguageMenuTitle instead of QWidget. The optionlangstyle include goes. The destructor stops deleting the menu and style, because the base probably owns them now, and deleting them here as well would free them twice. I still need to check how buildOptionMenu adds the submenu and what happens to the callers of languageMenu() and languageActions(). A test should confirm that choosing a language checks the right entry, calls onUseLang with the right code, and that destroying the bar frees the submenu exactly once.